The CLI's image sessions for the ST browser, the SAM extractor and the ZX transfer window each repeat the same wrapper around the application, and each sets up the image state by hand. The copies are starting to drift. One shared setup is wanted so every session sees the image the same way the main window does after Open image file.

Today SamSession declares its own AppState, QuietWindow, SamCliWindow, CliHost, NoDrives, QuietPump and App, and its constructor copies the ImageArg fields into st: disk source, kind, path, system, geometry, image geometry, boot info. ZxSession and BrowserSession do the same. ZxSession also sets vandLayout, and the other two do not. I am pulling the members into a template, ImageSession<W>, parameterised on the window type. Its constructor calls one setImageState, which fills in vandLayout too, using value_or(0). SamSession then just inherits the constructor and keeps its own dlg.

I choose a template over a common base with a virtual window because each session needs its concrete window type to reach texts and checks. Member order matters. App is built from references to st, mainWindow, host, drives and pump, so all of these must be declared before app in the template. For SAM the state now also gets vandLayout. That is probably harmless for a non-Vand image, where it stays 0, but it needs a look. A test should open a SAM image and confirm that the extractor still lists and extracts as before.